Several widget and link tests each build their own copy of a loop that lists the meta-methods a class declares itself, and one test checks them pairwise instead. Each test should compare the whole list in a single comparison that names every mismatch, with the list built in one shared place.

In this test, AnimationButton's metaObject is walked from methodOffset() to methodCount(). Each methodSignature() is converted with QString::fromLatin1 into a QStringList, which is then compared against the expected signals and slots. The gauge and switch tests repeat that loop word for word. The CommunicationThread test differs: it compares the count, then checks each QByteArray signature by index, so a failure only points at the first bad slot. I want one helper in the test support headers, TestSupport::ownMethods, that takes a QMetaObject pointer and returns the class's own signatures as a QStringList.

Returning a QStringList fits the existing QCOMPARE calls unchanged, and a QCOMPARE on whole lists reports either a size mismatch or the first differing signature with its index. The link test's expected list becomes a QStringList. Its returnType checks still index from methodOffset(), so the helper must keep declaration order. Every caller needs the new include. A test should still pin the exact ordered signatures for each class.